The CW decoder keeps its own private "does this file exist" check, built directly on POSIX stat. It is the only reason the decoder pulls in sys/stat.h. That check should come from the platform layer like other path handling, so the server code stays free of OS calls. Behaviour must not change: a missing decoder program is still logged and the decoder is not started.

Today TCwDecoder::StartCwDecoder runs a file-local FileExists on path_ before launching anything. That helper returns false for an empty path, calls ::stat, and accepts only a regular file (S_ISREG). If the check fails, the method logs "CW decoder program not found: " followed by the path and returns, so running_ stays false. I could keep the helper and just tidy it up. But a stat-based existence test is a platform concern, and other code probably wants the same thing. So I'll call platform::FileExists from platform/Paths.h, drop the sys/stat.h include and the local function, and keep the FolderOf helper as it is.

The main risk is a change in meaning. The shared function has to give the same answers as the local one: false for an empty string, and false for a directory, not just "something exists at this path". I still need to look at how platform::FileExists behaves, or define it to match if it is not there yet. A test should pin three cases for the start-up path: a missing program, a directory given as the program path, and an empty path. Each should log the not-found message and leave the decoder not running.